The scripted dialogs test double can only step through scripted file names, and what it returns once a script is used up is defined off in a separate helper. I want one clear rule for consuming any script, such as scripted answers, that falls back to a stated default when empty.

Right now ScriptedDialogs answers chooseSaveFile and chooseOpenFile by calling a static next that takes a vector of strings and is defined out of line. That fixes the helper to strings. The fallback for an empty script is buried in that definition, so a reader of the class can't see it. ask returns an Answer and probably has its own pop-from-the-front logic, which I'd like to fold into the same rule. I'll make next a small inline template over the element type. It takes the script and a none value, returns none when the script is empty, and otherwise removes and returns the front element.

The file choosers pass an empty string as none, which is the usual "user cancelled" result. The old out-of-line string definition has to go. I also need to check what it returned when empty so the behaviour stays the same, and whether ask should move over to it. A test should cover ordered consumption and the empty-script fallback.